On the template page of the transfer window ("Neues_Format"), the format box shows the name of a format. Today there is no quick way from that box to edit the format. The only entry point to the format definition editor is "Neues Format definieren" in the format choice. A double click on the format box should open the format definition editor on the name typed or selected there. Afterwards the box should show the updated list, with that name still selected.

TfrmSurtrans::eventFilter currently handles only the viewports of the two folder trees, for drag and drop and the transfer shortcut. It compares watched against stvLeft->viewport() and stvRight->viewport() with no check first. To catch the double click on the editable Formatbox I install the window as an event filter on Formatbox->lineEdit(). The double click goes to that line edit, not to the combo box, so filtering the combo box itself would miss it. The filter is installed in BuildPages. Events from the line edit, and probably from the file fields, can arrive while the window is still being built, before the trees exist. The pointers are uninitialised members, so I give stvLeft, stvRight and Formatbox a nullptr default in the header and guard each comparison.

On a MouseButtonDblClick, when not Busy(), I trim the current text and call ShowFormatDef with modules_.newFormat and modules_.geraete. I then refill with FillFormatbox and restore the name if it is non-empty, because refilling probably resets the selection. I return true so the line edit does not also select a word. The test switches to "Neues_Format" and double-clicks the line edit with QTest. The dialog opens modally and may appear only after some event processing, so a retrying single-shot timer looks for the active modal dialog. It records the dialog's object name, rejects it, and the test expects exactly "frmFormatDef".